Importing and exporting worksheets goes wrong in several quiet ways. A UTF-8 file holding characters the program's code page cannot store is reread as that code page and comes in as garbled text nobody typed. A file saved as UTF-16 ("Unicode" in some editors) gives an error for every line instead of one clear message. Export can be aimed at the program's own data folder and overwrite the catalogue, and it only reports that something failed, never why. Command-line import can never replace a listed worksheet; it should do so when given --replace.

Today `linesOf` strips a byte order mark and decodes as UTF-8. It falls back to `decodeWindows1252` not only when the UTF-8 decode fails, but also when the file has no mark and the decoded text has characters `encodeWindows1252` cannot hold. That fallback was meant to bring back files the program itself exported whose bytes happen to be valid UTF-8. But it also hits a teacher's real UTF-8 file with, say, a Greek letter or a curly symbol outside the code page, and turns the whole file into mojibake. I'll keep only the decode-error fallback. The comment in `linesOf` will say that characters the code page cannot hold are refused line by line instead. I still need to check that the later validation really reports them per line. The cost is that a file the program wrote with an unusual pair like "Ã©" now reads as UTF-8, and I'll say so in the comment.

UTF-16 files are a separate case. Read as either encoding they give a problem on nearly every line, which buries the cause. I'll detect them up front from the first 512 bytes. There must be at least one NUL. Then either a FF FE or FE FF mark decides it, or the zero count at even or odd positions is checked: the larger count times four must reach half the head size, so roughly a quarter of the bytes in that parity are zero. That should also catch UTF-32. When it matches, `readWorksheetFile` returns one problem at line 1 that tells the teacher to save as UTF-8, and parses nothing.

Export is a plain byte copy through `QSaveFile` returning bool. Nothing stops a target inside the worksheet folder or data folder, where it could replace the index or a worksheet and empty the catalogue. I'll refuse targets under `worksheetRoot()` or `dataFolder()`. The comparison has to follow links, so I compare canonical paths. The export target usually does not exist yet, so `isInside` walks up to the nearest existing ancestor, canonicalises that, and re-appends the rest. A bare prefix test would confuse "/data2" with "/data", so the root must match exactly or be followed by a slash. Reading goes through `storedWorksheetBytes` and writing through `writeFileAtomically`. Its `WriteProblem` lets me give a specific message for no permission, read-only disk or full disk, naming the folder with native separators. The function returns `std::optional<QString>`: nothing on success, the message otherwise. Every caller of `exportWorksheet` needs updating to show that message instead of testing a bool.

Command-line import asks `worksheetListed` and then calls `saveWorksheet` as two steps. Another teacher can save between the check and the write. `storeWorksheet` with a `SaveCondition` decides the condition under the index lock, so I'll pass `OnlyIfNew` by default and `Replace` when the new `replace` parameter is set. `AlreadyListed` keeps the old message, now with a hint about --replace. Other failures print `storeProblemText(r)`, and a replacement prints the title with " (replaced)". With no remaining callers, `worksheetListed` goes. The option parsing that feeds `replace` into `importWorksheetFiles` probably lives elsewhere and needs a look.

Tests should cover these cases. A UTF-16 file with and without a mark gives exactly one problem at line 1. A plain UTF-8 file whose characters are outside the code page is not turned into code-page text. Export into the data folder is refused, including through a symlinked path and into a subfolder that does not exist yet. A folder whose name merely starts with the root's name is allowed. Import without the flag leaves a listed title alone and returns 1, and with the flag it reports "(replaced)".